Today the game opens a window only when "a display exists" and otherwise runs headless. It does not say what happens when a display is named but unreachable, or how closing the window or a signal ends a run. Display detection should follow the DISPLAY and WAYLAND_DISPLAY variables. An unreachable named display should stop the run with a failure. Window close, SIGTERM and SIGINT should finish the current frame and end cleanly. Wrong options should give a distinct exit code. Scripted and CI runs need to be able to tell these outcomes apart.

Right now the header comment only says the game uses a window when a display exists and runs headless otherwise. That is vague. "Exists" could mean a probe succeeded or a variable is set. A run where DISPLAY points at a dead server could quietly drop to headless and hide the misconfiguration. I want the rule to depend only on whether DISPLAY or WAYLAND_DISPLAY is named. If one is named and cannot be reached, the run stops with exit 1 instead of falling back to headless. Falling back would mean screenshots and timings silently come from a different path than the caller asked for.

Shutdown needs the same precision. Closing the window, SIGTERM and SIGINT should all set a request that the main loop checks after the frame in progress. Then teardown is one orderly path with exit 0, and a screenshot taken after the last frame still gets written. Bad options exit 2. This probably touches the option parser, the signal handlers and the windowing init code, which still need a look. Tests should cover: a set but unreachable DISPLAY gives exit 1; no display variable gives a headless run; SIGTERM during a run gives exit 0 with the final frame complete; an unknown option gives exit 2.